When converting, the scan still reads each mail's subject, sender, dates and attachment names, and the conversion then reads every mail again. That is double work on large mailboxes. When the conversion rereads the mailbox, its scan should record only where each mail is. It should still find embedded items, and the output files must stay the same.

Today ScanRequest carries a single keepContents flag. When it is false, bodies and recipient names are skipped. The header is still fully decoded (subject, sender and the other fields), and every attachment name is still read and pushed into the record. The conversion then reads each mail itself and takes the name and time from that read, so all of that header and attachment work is wasted. A second boolean would make a confusing pair of flags. I'd rather replace the flag with a MailDetail enum that has two values: Listed, for everything the list, the preview and scan --json show, and WhereOnly. In WhereOnly, the header step sets folder name, key and location, then numbers and stores the record and reports it. Attachments of the data type are skipped. Item attachments are still opened, because an embedded meeting's appointment belongs in its folder's calendar.

The export handle, RunHeadlessScan and ConvertOne all have to pass the enum. ConvertOne chooses Listed only when writeFromRecords is set. The worker-count test should compare Listed and WhereOnly runs on mails that exercise the naming and dating rules: a single-space subject, a subject made of dashes, a missing subject property, and set arrival times. It should also check the files' modification times, so that names and dates are shown to come from the conversion's own read.